Some lines in this benchmark source run past the project's line-length limit. One is the `curve.push_back` call in the `FrameWork` constructor, and another is the stem-drawing loop in `BM_FramePainterBaseline`. The same problem shows up in other files. These lines should be rewrapped to fit the limit so the sources are consistent and the formatter reports nothing. Behaviour and benchmark results must stay exactly the same.

Two lines in this file are too wide. The `FrameWork` constructor fills `curve` with a single long `push_back`, which computes the x position from `t * 580` and the y position from a Gaussian centred at 0.7. `BM_FramePainterBaseline` draws 92 blue stems in a one-line `for` loop, each going from `curve[i * 5 + 1]` down to y 280. Both lines exceed the limit that the rest of the project seems to follow. The other files being wrapped in the same pass break at roughly 100 columns, so that is probably the width.

I could shorten the lines by adding local variables or pulling out helpers. That would change the structure of a benchmark whose timings should stay comparable, so I will only break lines the way the formatter would. The `push_back` argument list gets split after the first coordinate, with the second aligned under the first. The loop body moves onto its own indented line. Expressions, constants, indices and the order of draws stay exactly as they are. No test is needed beyond confirming that the file builds and that a formatter check passes on it.